When a still is saved as a BMP or JPEG, its thumbnail in the list is made by reading the new file back from disk and decoding it. That is wasted work right after a save, since the picture is still in memory. It also makes the list slower to update on slow or network folders. The list should take the thumbnail of a just-saved still from the picture in memory. That thumbnail must look like the one read from the file, so the entry does not visibly change later when it is reloaded from disk.

Today loadThumbnail decodes a JPEG with the DCT reduction the scale denominator allows, then resamples the result to exactly the requested size with stretchPicture. After Save_ImageFile writes a file, the list has no other source for the thumbnail, so it reads the file back. I want an in-memory route that matches the file route closely. Just calling stretchPicture on the full picture would be the obvious shortcut, but it resamples differently from a DCT-reduced decode followed by a stretch. So I take the same denominator the decode would use (jpegScaleDenominatorFor), average each d×d block down to a jpegScaledSide-sized image, and only then stretch. The edge blocks at the right and bottom can be partial, so each average divides by the real pixel count, with rounding. When d is 1 or less I simply stretch the picture. I split the rows with parallelRows because the pictures can be large.

On the UI side, Save_ImageFile hands the picture to a remembered-thumbnail hook for the tab and path. The hook stands for the file only while the file keeps its current identity and time stamps. How the list looks that cache up still needs a look.

The test saves gradient pictures with a hard-edged red block at several sizes, from 2049×1537 down to 90×60, so that different reductions are covered, including d of 1. It checks that the in-memory thumbnail is exactly 128×96 and close to the one loaded from the file. Because chroma subsampling softens the edge in the file, I bound the mean difference tightly and the worst pixel loosely.